The markup drill tests only check the captions of the message boxes the drill shows. They do not check the wording, the icon or the buttons. A box could report the wrong pair number, carry the wrong hint text or offer Ok where OkCancel is expected, and these tests would still pass. Each box should be checked in full, in the order it appears, and each box that needs an answer should be scripted next to its expectation. A regression in what the user actually reads would then fail the tests.

At present the standard-pair test clicks the hint button twice. Afterwards it compares the fake UI's captions against "There Are More Hints" and "This Is The Last Hint". The faulty-question test does something similar. It fills h.ui.answers with Ok, Cancel, Ok up front, calls markCorrect, then compares three captions. The hint texts ("long", "wet") are never checked. Neither are the unknown-tag text with its pair number, the syntax-error wording or the OkCancel buttons. The queued answers also sit apart from the boxes they answer.

The test support now has expectBox, which takes a full ShownBox and an optional button answer, plus helpers such as noteBox and unknownTagBox. Other drill tests already use them. I declare each expected box before the action that triggers it, so a mismatch shows up at the point it happens. The hints become two noteBox expectations with Information/Ok. The faulty question becomes an unknown-tag box for tag "Q" at pair 2, a Question Syntax Error box answered with Cancel, and the follow-up bypass box with the same caption. Only the Cancel answer is scripted. The other boxes are left to the default, which I expect covers an Ok. The expected syntax-error text comes from questionSyntaxErrorText(2) rather than a copied literal, so this file now needs core/drill/question_view.h.

The tests should still pin the same outcomes as before: the answer memo "The Nile" with the UserGrades panel in the first test, and CurrentPair 1 with the "Fine" question in the second. The caption comparisons are dropped, because the full box expectations replace them.